The text tables behind the folder and file lists keep one row for every folder or file found. On a large disk, or one crafted to hold huge numbers of entries, that can be millions of rows. Today every cell is its own separately allocated string inside a per-row vector, so the bookkeeping outweighs the short texts the cells usually hold. Memory use should drop a lot. Reading, writing, sorting, out-of-range behaviour and arbitrary cell contents, including any byte values and long texts, must keep working exactly as they do now.

Right now `TextTable` keeps `rows_` as a vector of vectors of `std::string`. Each row is one vector allocation holding one string per column. Each cell then pays for a full string object and, once it outgrows the small-string buffer, a heap block of its own. `Cell` hands back a `const std::string&` into that storage, with a static empty string for reads outside the table. `Row` returns a reference to the inner vector. `SortByColumn` indexes `row[column]` directly. The per-cell overhead is fixed, and the cells are mostly short numbers and names, so with millions of rows the overhead is most of the memory.

I'll make each row a single `std::string` holding its cells back to back. Each cell comes after its length, written seven bits per byte with the high bit meaning "more length follows". A short cell then costs one header byte, and a row is one allocation. I considered keeping an offset array per row, or storing by column. Offsets bring back a second allocation per row. Column storage would make `InsertRow` and `DeleteRow` touch every column and complicate the in-place quicksort, which swaps whole rows. The cost of packing is that finding a cell means walking the cells before it. The tables have only a handful of columns, so a linear scan per lookup is acceptable.

This changes the interface. A packed row cannot hand out a `const std::string&`, so `Cell` returns a copy, and a new `CellView` gives a `std::string_view` for callers that want to avoid one. That view stays valid only until the row is changed, moved or deleted, and the header has to say so. `Row` now builds a vector by value. `SetCell` takes a `string_view`: it finds the old cell's span, header included, and replaces it with the freshly encoded cell, so the bytes after it shift but are not re-encoded. `CellNumber` and `CellU32` read through the view. In the sort, the comparisons decode the key from the packed row, and the pivot stays an owned copy, because the row it came from gets swapped during partitioning. Callers elsewhere that keep a reference from `Cell` or `Row` beyond a statement still need a look. A local `const std::string&` binding a returned temporary is fine, but anything stored is not.

Edge cases. A length of exactly 127 must fit in one header byte and 128 must take two. Longer texts take more bytes. Cell contents can include NUL, 0x7F, 0x80, 0xFF and UTF-8, which is harmless because nothing scans the text itself. The decoder must not run past the end of a row, so the span's end is clamped to the row size. If a row holds fewer cells than the column index asks for, the lookup returns an empty span at the row's end, and the read comes back empty. Reads outside the table still give empty text and writes there still do nothing. The bounds check now compares against `columns_.size()` instead of the row's own size, since every row is packed with exactly that many cells. Whether `SetColumns` changes the column count under existing rows still needs a look.

`InsertRow` packs an all-empty row. `AppendRow` pads missing cells with empty texts and drops extra ones, matching the old `resize`. `PackRow` reserves the row's size up front so building a row allocates once.

The test should pin down that rewriting one cell, repeatedly and to each awkward length or byte mix, leaves its neighbours in the same row and the whole next row untouched. The case list should include the empty text, 127 and 128 bytes, a 20000-byte text that needs a three-byte length, raw bytes of every kind, and finally a short text again so that shrinking is covered too. Comparing whole `Row` results catches a wrong span. The existing out-of-range test should pass unchanged.